Dropping saved bets from the work file can damage the records that are kept. When a kept record ends with a lone CR and the next kept record starts with an empty first value (a LF), the two join into one CR LF line end, and every record after that reads shifted. Record numbers are also counted in `int`, which may be too narrow for very large files. Each kept record should read after a drop exactly as it read before.

Today `retirer` cuts the contents into records by calling `lecture.passer()` `valeurs` times. It counts them in an `int k` and appends each kept slice to `gardes` as is. When `ajout` is not empty and the kept bytes are not empty and do not end with '\n', it puts a "\r\n" before it. Copying bytes one for one is right, because an unreadable record must never be lost. But joining slices that were not next to each other is not neutral. A lone CR at the end of one record, followed by a record that begins with LF, turns into a single line end, so the second record loses a value. I do not want to rewrite line ends. Instead I route every append (kept records, the unreadable tail and `ajout`) through one helper. It adds a LF only when `gardes` ends with CR and the next piece starts with LF, so the empty value stays empty. This replaces the old "\r\n" rule, and I still need to check that a last record without its line end cannot run into `ajout`.

Record numbers become `qint64`. That means `garder` becomes `std::function<bool(qint64)>` in both overloads, and `LectureJeux::positions` becomes `QList<qint64>`. Every caller's lambda and the window that keeps positions need a look. I also try the reader's quicker cut first (`ecrits`) and fall back to the general reading from the same place, so records are cut where the reader cuts them. A test should build a file with a CR-ended record, a dropped record, then an LF-started record, and check that the result reads the same kept records. It should also cover an incomplete tail with `ajout`.